The platform layer reports failure in two halves: functions such as starting a program, opening a folder in the file manager, opening a web site or asking for a restart return a bool, and the reason goes through a QString* out-parameter. Every caller has to declare a throwaway string and pass its address, and nothing links the flag to the message. A caller can pass a null pointer, or ignore the failure without anyone noticing. I want these operations to return one value that says whether they worked and, if not, why. Both the Windows and POSIX launchers, the restart request and the folder list should report failure this way.

In this Windows file, the free function start builds a command line and calls CreateProcessW. On failure it writes qt_error_string(GetLastError()) into *error and returns false. On success it closes both handles and returns true. WindowsLauncher's startDetached and startMinimised pass SW_SHOWNORMAL or SW_SHOWMINIMIZED through to start. openFolder launches explorer.exe minimised with the native-separator path. openWebSite starts iexplore.exe at a fixed path. All of these carry the QString* along, and none of them checks that it is non-null.

I'll return platform::Result instead, built with Result::success() or Result::failure(reason). The Launcher interface's header will include platform/Result.h. Windows start will return the failure carrying the GetLastError text. The handles still get closed only on the success path, because a failed CreateProcessW gives back no handles. I'm not using a std::optional<QString> holding the error, which is the pattern swapExecutable's call site currently uses. Its "true means a problem" reading is easy to get backwards. A named success/failure type with reason() reads the right way at the call sites, and the if-with-initialiser form keeps each of those short.

Because Launcher is an interface, every implementation changes together with it: the POSIX launcher, whose startMinimised simply forwards to startDetached; and the fake launcher in the tests, which records each start and returns a failure saying "no such program" when refuse is set; Power::requestRestart, which is not a Launcher, changes as well. The callers also change: openWebSite, openSlotFolder, rebootNow, and the upgrade path in fetchAndInstall. That last one also has to use swapExecutable's new result. FolderList::setPath returns a Result too. Its double-click handler deliberately discards the result with a cast to void, and a comment says an unreadable folder leaves the list unchanged. The tests should pin two things: a refused start reaches the caller's message with its reason intact, and successful starts are still recorded as detached or minimised as before.